Asking the application whether a URL can be opened should reflect whether the desktop actually has a handler for that URL's scheme. Today a well-formed link seems to count as openable whenever an opener is set, so apps can offer links, such as an appstream:// "get it in the software centre" link, that lead nowhere. Opening should still be attempted regardless of the answer.

openURL already hands well-formed addresses to the host's opener and refuses nonsense like "1http://x". canOpenURL probably answers from the address's shape and whether an opener exists, with nothing that knows which schemes the desktop handles. I want a separate hook that takes a scheme and returns whether something handles it. Turning the opener into a dry run would muddle two jobs and risk launching something. When no query is installed, canOpenURL keeps its current answer and says yes for any scheme, so hosts that cannot ask lose nothing.

Edge cases: the scheme should reach the query in lowercase, so "HTTPS://…" is asked as "https". A malformed address should return false without consulting the query. openURL must not be gated on the query, because the desktop may open what it cannot name a handler for. reset has to clear the query along with the opener, leaving canOpenURL false afterwards. The headless host will need a way to restrict openable schemes for its own tests. The test should record the exact schemes asked, in order, and which URLs the opener actually received.